Opening a zip archive on a cold disk cache and then reading its entries in order is slow. Each local header and data read waits on the device one at a time, even though the central directory already says which ranges will be needed. Reading should keep the device busy with those upcoming reads, with no change to any result. On a warm cache it should add no cost to the caller.

Today PosixRawFile only wraps an fd and a seekable flag. Its destructor just closes the fd, and it has no way to learn about reads that are coming. The interface is gaining a hint that passes a list of FileRange values through BufferedInputFile, and only for seekable files. The zip reader will probably send the local header ranges after the directory opens. On POSIX the natural answer is posix_fadvise with POSIX_FADV_WILLNEED on each range. Calling it inline in Prefetch would stall the caller if the kernel blocks while queuing readahead, and on a warm cache the caller would pay one syscall per range for nothing. So I issue the hints from one background thread that owns a moved copy of the ranges. That lets the device take many requests while the caller reads in order.

The edge cases matter. I start only one thread per file: a second call, or an empty list, does nothing. If creating the thread throws a system_error, I drop the hint, since prefetch changes no result. The destructor must not close the fd while the thread may still be using it. So it sets an atomic stop flag that the loop checks before each range, then joins, then closes. The fadvise return value is ignored on purpose. Tests can use the MemoryInputFile log to pin down that the right ranges arrive, and that results are identical with or without prefetch.